When the wallpaper setter shows a picture while the BMP file is still being written, it always decodes the file's bytes into a bitmap first, even when the file is an ordinary uncompressed 24-bit BMP. It should show such a file straight from its bytes, with no copying or conversion. Every other form should keep working as it does today.

Today the callback given to ShowWhileWriting runs ReadBitmapBytes on the contents and then returns RowsOf(picture). That means the common 24-bit case allocates and fills a TBitmap for pixels already sitting in memory in Bgr24 order. PixelRows can carry a stride, so I can point it into the string's bytes. A bottom-up file starts at its last row and uses a negative stride. I'll declare this in the pixel-rows header as a function that returns an optional. It returns none for anything but 24-bit BI_RGB and for truncated or malformed bytes, and in that case the caller falls back to the old path. The implementation probably reuses ReadHeaders over an istream on the bytes and catches EInvalidGraphic.

The edge cases are top-down against bottom-up row order, row padding, a gap before the pixel offset, larger header versions, a pixel offset that points back into the headers, and a size check against both kMaxPixelBytes and the byte count. A test should compare each found row with the reader's ScanLine for all of these layouts. It should also check that a file one byte short gives none, as do 8-bit files, 32-bit files and bytes that are not a bitmap at all.